When a download fails because the disk is full, the app has no way to tell that apart from any other failure. The tools involved each report it in their own way: yt-dlp gives "[Errno 28]" on a write error, aria2c gives "errNum=28", and ffmpeg gives "No space left on device". The wanted outcome is that the error-line reading can say whether a run's output reports a full disk. That matters because this cause calls for a different response than a site or network error. A title or other site-chosen text that happens to contain those words must not trigger it.

Today the error-line parser only pulls a readable cause out of the last line starting with "ERROR:". It does this in failureCause, which splits the text on carriage returns and line feeds, skipping empty pieces. The split is needed because progress lines end in a carriage return rather than a line feed. Nothing here answers the narrower question of whether the failure was a full disk. I will move the split into a small shared helper, since the new check needs exactly the same splitting, and have failureCause use it. failureCause's behaviour stays the same.

The check must be strict. Searching loosely for "Errno 28" or "No space left" anywhere in the output would match a video title, an HTTP reason phrase or a file name that a site chose. So I match each whole trimmed line against the exact form each tool writes. For yt-dlp, that is "ERROR: unable to write data / open for writing / download video data: [Errno 28]" at the start of the line. For aria2c, it is a "-> [...] errNum=28 " line. For ffmpeg, it is av_interleaved_write_frame(), "Error writing trailer of …" or "Error closing file …", ending in ": No space left on device" at the end of the line. These should line up with what the ffmpeg output reader treats as a write failure; I still need to confirm that against it. ffmpeg's own lines can carry a file name, which is why those lines get a loose middle. Any single matching line is enough, because the full-disk line need not be the last one.

Tests should cover each tool's form, including one inside carriage-return progress output. They should also cover near misses: the phrase inside a title, a different errno, and text after "device". The header declaration comes along with this.